The USB cutter port pops up message boxes from deep inside the transport. The library wrapper does so when it cannot load or open the port, or when a write fails, and the port does so on a failed open if the caller asks. This sits badly with the rule that the driver owns the ask-the-operator policy for every transport. A failed write is reported as "already told the operator" instead of as what it is: a piece the cutter never received. The USB port should say nothing itself, pass everything the operator should hear to the driver, and report a failed write plainly as lost.

Today `CUsbCutterPort::Open(int showErrors)` builds a `CUsbPort`, calls its `Open`, and on failure shows `IDS_NO_USB_DEVICE` in a message box, but only when `showErrors` is set. Underneath it, `CUsbPort` shows its own boxes: a load failure, `IDS_USB_OPEN_PORT_FAILED`, and "Error Writing to USB" when a piece does not go whole. Because the library has already spoken, `Write` returns `PORT_WRITE_REPORTED` on a zero count. The operator can hear about one failure from two layers, and the driver has no say in when or how that happens. The device and TCP ports have the same shape, so I'm moving every transport to one model: each keeps notices, and the driver takes them and tells them.

For USB this means `Open` loses its parameter and always records the failure as a notice, with the same text and flags the box used. `CUsbPort` now fills its own `m_notices` instead of calling `MessageBox`, so after every call into it the port has to pull those notices up with `TakeFrom`. That covers `Open`, `StartOutput`, `Write`, `Read` and `DiscardInput`. Order matters in `Open`. I take the library's notices before adding `IDS_NO_USB_DEVICE` so they read cause first, and before `m_pUsb.reset()`, because resetting the pointer would throw away whatever the library recorded. `StartOutput` previously called `Open` only when `m_pUsb` existed. I turn that into an early return so the notice transfer never dereferences a null pointer. In `DiscardInput` one transfer after both drains is enough.

With nothing reported from inside the port, `PORT_WRITE_REPORTED` no longer describes a zero-count write. The library has already waited for credit itself, so a piece it gives up on is gone for good, and `PORT_WRITE_LOST` says that to the driver's retry policy. I'll fix the comment to match. The shared header's return codes and the driver's use of them also change, and every caller that passed `showErrors` to `Open` needs to drop the argument. Those call sites probably still need a look across the project.

A test should fail the library open and check that no box appears. It should check that the library's notice comes before `IDS_NO_USB_DEVICE` and that `m_pUsb` is cleared. It should force a short write and expect `PORT_WRITE_LOST` together with the "Error Writing to USB" notice. Finally, `StartOutput` on an unopened port should do nothing.